Pasting an Ancestry "Register" report page (ANC / Reg) does nothing today, because the paste is recognised but there is no importer behind it. Users want those register pages imported like the individual pages, so their people and families get filed without retyping.

Right now the kDispatch table maps ANC/Ind to ProcessIndANC. The ANC/Reg entry still points at nullptr, so a recognised register page is presumably dropped or reported as unsupported. I'll write ProcessRegANC in a new page_import/register_report module, include its header here, and point the Reg row at it. I'm leaving the trailing false flag unchanged and keeping the table size at 18. Register reports probably list the same person under several generations. For that I'm adding WithoutRepeatedLines, which blanks any line after the third that repeats an earlier trimmed line (other than the first) longer than 8 characters, so nothing gets filed twice.

Register pages infer spouses' sex from children's surnames. To make that safe, InferSexFromSpouses must now skip a family whose husband is an older "M" or whose wife is an older "F", meaning filed before the paste (index at most PasteStartIndivCount). Tests should check that a Reg paste dispatches and that duplicates are suppressed. They should also check that no pre-existing person's sex gets flipped.